The timing tool still copies the master database over the working path itself and then loads into it. So a failed load leaves a half-filled or empty working database and exits silently. The tool should load the way the program now does: the old database is replaced only when something was loaded. When nothing is in place, it should print the reason and exit with an error.

Right now main removes the work file and calls CopyMasterDB(work), returning 1 if that fails. It then calls LoadNtcFile(reader, ntc, work, QDate::currentDate(), sink) and prints the stored count without checking anything. LoadNtcFile now makes and copies the fresh database beside dbPath itself, and takes the notice file path and a QDateTime. Copying the master first is therefore redundant, and it would also clash with the new replace step. So I drop the CopyMasterDB call and pass noticeFile and QDateTime::currentDateTime().

The QFile::remove(work) before the load can stay. With no old file there, nothing is held against replacement. Where nothing was checked before, I check loaded.replaced. When it is false I print loaded.problem to stderr and return 1. That message covers the cases where nothing is loaded: an empty file, no notice stored, no template, or no replace. A test should confirm that a file with no notices gives exit 1 and the problem text. A good file should still give the timing line.